The app tests reach straight into the main window's widgets, such as the combo boxes, panels, buttons and the gallery's not-found box, as if they were public members of TMainZorna. The window's widgets are moving behind a separate parts holder. The tests need to keep checking the same widget state after that move, without depending on the window's own public surface.

Today the about-dialog test checks that sending the mail to the author empties the list of searches not found. It checks this through Main().NenajdeneVGalerii->toPlainText(), which reads the widget as a direct member of the main window. The same pattern runs through the startup, maintenance and search-bar tests: m.ComboBox1, m.Panel(...), m.SpinEdit4, m.bitmapa and so on. Once the widgets live in a separate parts structure, those member reads probably stop compiling. Calls to behaviour such as Button11Click, BtnGalleryClick and NotFoundLines() still sit on the window itself, so they stay as they are.

My plan is to include app/main_window/main_zorna_parts.h and reach the widget through PartsOf(Main()). This is the same accessor the other test files switch to, so every suite reads widgets one way. I am not adding per-widget getters to TMainZorna, because that would grow its interface again. The assertion itself stays the same: the text box must be empty after the mail goes out, alongside the already-empty NotFoundLines().